On Linux, keyed Morse elements can land off their timing grid. The work before each key byte, including checking Escape (which on Linux asks the X server), can take a few tenths of a millisecond. On a busy machine the UI thread's wake-ups can come milliseconds late. Elements should stay on time without any shortfall a receiver would notice.

Today kCatchUpNs lets the element clock take up to 300 µs from a wait to stay on the grid. The comment assumes the work before a key byte takes only some tens of microseconds. On Linux, examining Escape means a round trip to the X server, and that can cost a few tenths of a millisecond. So 300 µs is probably too tight, and the grid drifts. I am raising the bound to 500 µs and saying what it means: it is the most by which an element may come up short of its length. That is still far below anything a receiver would hear.

Slack alone does not help with milliseconds of scheduler delay. So on its first wait the Linux clock also asks for low SCHED_FIFO priority, 10, capped by RLIMIT_RTPRIO when the process is not root. It goes on silently if the request is refused. It uses SCHED_RESET_ON_FORK so a child process does not inherit the priority. I am renaming slack_set_ to prepared_ because the first-wait flag now covers both steps. RealtimeKit over D-Bus is out because no D-Bus library is linked. Tests should pin that an element falls short by at most kCatchUpNs, and that a denied priority request changes nothing else.